The Dravik analysis tests build their own test fixture. It sets up the program, shared state, model, UI services and targets under the '.' decimal separator. They also have their own Print-dialog fixture and a small helper that finds the printed values line. Lenvar and Spirel carry nearly identical copies of all three, so a fix or tweak has to be repeated in each file and the copies can drift apart. I want the Dravik tests to use one common setup, shared with the other programs, while every current Dravik test keeps passing with the same expectations.

Right now `DravikAnalysis` derives straight from `::testing::Test`. It holds a `Separator_Guard` for '.', then a `Dravik_Program`, a `Shared_State`, a `Dravik_Model` bound to that state, `Qt_Ui_Services` and `Targets`. Its constructor wires `m.Ui`, zeroes `S.Speed`, and calls `Init_Defaults` and `Set_Colors`. `Set` writes the four text fields and the friction flag, then asserts that `Apply_Settings` succeeds. `DravikPrint` builds a `Sheet_Printer`, keeps a pointer to its sheet, and hands it to a `Dravik_Print_Set`. It has `Open` and `Width` helpers and hides the dialog on teardown. `ValuesLine` defines a lambda that returns the first text op starting with "(". Lenvar and Spirel carry the same code almost word for word.

The shared support header now holds `Program_Fixture`, templated on program and model, and `Print_Dialog`, templated on a base fixture and a print set. I'll make `DravikAnalysis` derive from `Program_Fixture<dravik::Dravik_Program, model::Dravik_Model>`. The constructor must reproduce today's setup exactly, so I pass speed 0 and a null form code. That keeps `S.Speed` at 0 before the defaults are read and leaves `S.Form_Code` untouched, as now. The default form code "Tl" would be a behaviour change these tests never asked for. The base declares its members in the order the old fixture used: separator guard, program, state, model, UI, targets. The model still sees a constructed `S`, and the separator is set before anything else. One new thing is that the base destructor clears `m.Ui`. That is harmless here, but it's worth knowing.

`Set` keeps its five-argument signature and forwards to `Settings`. Because of that, none of the many callers need touching. The `ASSERT_TRUE` inside a helper still only returns from the helper, the same as before, so failure behaviour doesn't change. The steady-motion helper below `Set` stays as it is. `script` also stays on the Dravik fixture. I'd rather not use `Dialogs_Fixture` for it, because that fixture passes no speed, and Dravik needs speed 0.

`DravikPrint` can become a plain alias of `Print_Dialog<DravikAnalysis, dravik::Dravik_Print_Set>`. Its `Open` and `Width` do exactly what the local ones did: unit pixel on open, and periods typed before pixels, each followed by its lost-focus call. Construction order still works, since the base fixture, with `m` and `targets`, is built before the dialog takes them. The `sheet` and `dlg` names match, so the test bodies compile unchanged. `sheet_printer.hpp` now comes in through the support header, so I drop the direct include and add the support include. The `recording_surface.hpp` include and `using plat::Drawn` stay for the tests that read ops directly.

In `ValuesLine` the local lambda goes away in favour of the fixture's `Printed_Values`. I need to confirm in the header that it keeps the same rule: the first `Drawn::Text` whose text starts with "(", or an empty string. It should also read the current `sheet->Ops`, because the test clears the ops between the two prints. Spirel has its own `Open(pixels, periods)`, so it subclasses rather than aliasing. That's fine, since Dravik needs no such override.

For verification, no new test is needed. Every existing Dravik analysis and print test should pass with identical expected strings. The two `ValuesLine` expectations matter most, covering the case with friction and gravity and the case with neither, because they exercise the shared values-line helper and the sheet wiring end to end.